The preferences window is a single global object. It is loaded hidden at program start, and its open/load/present calls are static functions reached from anywhere. To fake a failure, the tests replace the planet's geometry through a global hook. Because of this, the window, the menu, the timers and the planet do not clearly share one owner, and a reload can leave state from the previous run alive. The window should belong to the running program and be built only when the user first opens it. Closing it should throw it away. Opening-time failures should come from real conditions.

Today the preferences window lives in a file-scope pointer, `g_window`. The static `PrefsWindow::load` creates it and runs `formLoad`. The static `isOpen` checks the pointer, `m_loaded`, the window state and visibility. `unload` clears the pointer and calls `deleteLater`. `present` wraps all of this under "makeProgramPreferencesAvailable" for Module1. The window gets the planet's position through `programHooks().planetGeometry`, and the timers through `BackgroundTimers::instance()`. Nothing owns these pieces. The test suite shows the effect: its first case expects the window to already exist, hidden, right after start.

The fix I am going for is to make the running program the owner. The program builds the planet window, the context menu and the timers, and connects them. It creates the preferences window on demand, passing it the shared widget state and a way to ask for the planet's geometry. The window stops being static. `isOpen` and `unload` become instance members, and the window subscribes to settings changes on construction and disconnects on unload. Opening goes through the program's own trapped "makeProgramPreferencesAvailable". It returns early when the window is already open, and otherwise loads and presents. I could keep the static API and just hide `g_window` behind the program, but that would leave two ways to reach the window. The hook object would also stay as a second source of truth, so I am removing both.

This test file then has to speak to the program rather than to statics. I expect the suite support to offer helpers. `openPrefs` would go through the program's open path and `prefsOpen` would ask whether it is open. `builtPrefsWindow` would return the window only if one exists, without creating it. `loadPrefs` would build it, and `timers()` would return the program's timers. `prefsWindow()` probably still builds the window on demand, since several cases call it straight after start without opening anything. `core/program_hooks.h` no longer belongs in this file.

The first case changes meaning. After a normal start there is no window at all and nothing reports as open. Only after opening do the title "Veyra Preferences" and the fill-enabled Save button appear. The case is renamed to match. The settings-restoring case now opens the window before checking its controls.

The failure case needs a real cause now that the hook is gone. Unloading the planet's windows leaves the program with nothing to measure, and asking for the planet form then fails with error 91. The reported text should be the full "Object variable or With block variable not set", still in procedure makeProgramPreferencesAvailable of Module Module1. This is worth checking against how `requirePlanetForm` actually raises, because the expected string has to match exactly.

The edge cases to keep covered are these. A minimised window is not open, and its stored position stays put. Opening an already-open window does nothing, so a moved window is not repositioned. The close button and the popup's "Close Preferences" both leave no built window and write the position. The last tab chosen survives a close and a rebuild. The first start still opens the window and sets firstTimeRun to false. The hide action from the menu still enables the reveal timer and stores widgetHidden. A separate suite should probably pin down the broader promise that changes made from the menu, the wheel or the timers show up in the window whether it was open at the time or opened afterwards.